The recent-files list in the File menu goes stale. Opening a file, saving one under a new name, or picking an entry from the list updates the stored list, but the menu does not show it until the program is restarted. Every addition should reach the menu immediately, with the newest entry first and the numbering kept in order. A picked entry should move to the top.

Today the workbench probably pushes the recent list to the view only at startup, and when a vanished file is dropped or the list is cleared. The additions in the open, save-as and recent-pick paths change the stored list but never tell the view. The menu then shows whatever it had at launch. I want one place that records an addition and then pushes the whole numbered list ("&1 path", "&2 path", …) to the view, so each caller stops repeating the refresh. Patching each caller separately would be the easy route, but the next new caller would miss it again.

The test starts with one file and expects exactly one entry. It then opens a second file and expects the order to be b first, then a. After a saveAs to a new path, that path must be on top. recentFilePicked(2), counted from 0, must bring a back to the top, not leave it in place. After closeQuery, the view's sessions should still hold one saved session, so the extra pushes cannot disturb shutdown. I still need to check how the view's recentFiles is updated, so the test reads the pushed strings rather than the stored settings.